The "host" setting's pattern allows an underscore, and libcurl and the resolver both handle one, but the SDK's own host-name check rejects it. A merchant whose host contains an underscore, such as a staging name, passes configuration and then cannot reach it. A host the SDK accepts should be a host it reaches. The Host header should be sent exactly as configured, port included.

Today isValidHostName treats a host as a DNS name. It accepts ASCII letters, digits, hyphens and dots, with no leading or trailing dot, and anything else fails. The "host" setting's pattern admits "_". So a name like shop_platform.test gets through the setting and is then refused at the point where the SDK checks the host before using it. The fix is to add '_' to the accepted characters and to reword the comment so it describes a host name rather than a DNS name. The rest of the check stays as it is, including the empty and leading or trailing dot rules. I am not loosening it further, because the goal is only to agree with the setting's pattern and with what libcurl and the resolver accept.

For the test, an underscore name has to resolve to the local fake platform. Today hostOverrides() returns a static const map read once from the environment, so a test cannot add an entry. I'll make the store mutex-guarded, have hostOverrides() return a copy, and add overrideHostForTesting. Callers of hostOverrides() probably need a look now that it returns by value. The test should initialize with "http://shop_platform.test:<port>", expect initialization to succeed and the shopper lookup to complete once without error, and check that the single request's Host header equals the configured host and port.